TApplication's public interface carries hooks that only tests and the bench use: replacing the message box, pumping waiting messages, and reading the main form. Application code should see only what the program needs, while test code can still install a presenter and pump messages.

Today the class publicly declares SetExceptionPresenter, ProcessMessages and an inline MainForm accessor beside HandleException and Title. These are test conveniences, and they widen the surface that ported program code might come to depend on. I am moving them out of the class. ProcessMessages only asserts it is on the UI thread and drives Qt's event processing, so it needs no TApplication state and becomes a plain free function. SetExceptionPresenter writes the private m_state->presenter, so it becomes a free function taking the application by reference, declared as a friend rather than through a new public setter. MainForm goes away entirely.

Every caller has to change: the fixtures, the entry test's main, the application tests and the bench now call the free functions and include the private application header, probably application_p.h. The entry test loses its MainForm null check. No new behaviour needs a test. The existing presenter tests, including the one where an error waits for an open message to close, should still pass once their calls to the free function are rewritten.